Colour and background choices across the screens are passed as bare numbers such as 0, 1, 2, 9 or 5. It is unclear which scheme slot each call means, and that makes the display code hard to read. Each call should state its role by name, such as alert, body, alliance or background, with no visible change on screen.

In applyNameCheats, the cheat label is drawn with useColour(w, 2), the same slot that headers, "weiter" prompts and "FALSCH!!" use. The SchemeBackground case calls useBackground(w, 0), the scheme's background slot. A different call, setBackground(w, 0), forces black, so the same literal 0 means two different things a line apart. That overlap is the main reason to give the slots names.

I'm switching this file to the same named slots the other screens use now: SlotAlert for 2 and SlotBackground for the scheme background. setBackground(w, 0) keeps its literal because it is a raw colour, not a slot. The named slots must hold exactly the old numbers, or colours will shift silently. That means SlotAlert has to equal 2 and SlotBackground has to equal 0, which I still need to confirm where they are defined. A test should check that every cheat label still comes out in the alert colour, and that both after-key background paths give the same result as before.